Several CLI integration test fixtures each carry their own hand-written code for pointing XDG_CONFIG_HOME at a temporary folder and then putting it back. The project-operations test has a simpler variant that only clears its variable on exit instead of restoring the earlier value. I want one shared way to set an environment variable for the life of a test object and restore it afterwards, so the fixtures stop repeating this and no test leaves the environment changed.

Today ProgramHome and LanguageHome each have a constructor that saves the old XDG_CONFIG_HOME into an optional string and points the variable at dir_/config. Each destructor then sets the saved value back, or unsets the variable if there was none. Both also delete copying by hand. The project-operations test defines its own local ScopedEnv, whose destructor always unsets the variable. If that variable was set before the test, it is lost. I plan to move ScopedEnv into a support header and have it save and restore the earlier value, which is the more careful of the two behaviours. Then both fixtures can hold it as a member, config_, with the path built from dir_.

The order of members matters. config_ has to be declared after dir_, so that dir_ exists when its path is read. This also means the variable is restored before the temporary folder is removed. The local class is removed from the project-operations test. Its callers pass const char* values, so I still need to check that they work with a constructor that takes a string. A test should check that after the object is destroyed, a variable that was set before has its old value again, and one that was unset is unset again.